The run lookup and the dialogue's results-file lookup each decide on their own which run index lines name a BIN or CCT file and where the name starts and ends. They could drift apart. Both should read index lines by one shared rule so they always agree.

Today `find_run` reads each index line itself. It takes the first three characters as the head and accepts only "BIN"/"bin" or "CCT"/"cct". It takes the name from column 5 with trailing blanks removed by `textio::trim_right`, and the last matching line of each kind wins. The driver's `find_results_file` repeats the same rule in its own code. I am moving that rule into one driver function, `driver::index_line`, and having `find_run` use it too. It returns nothing for other heads, says whether the line is a concentrations line, and gives the name as a view from column 5 to the last non-blank character. I write that view into `bin_name` or `cct_name` as a `std::string`, because the view points into the line. The existing reset of empty names after the loop still turns a bare "BIN" line into no name.

One difference needs a check. `index_line` treats only spaces as blanks, while `textio::trim_right` may also strip tabs or a carriage return. If it does, a CRLF index file could now keep a trailing '\r' in the name. Tests should cover: all four accepted heads; mixed case such as "Bin" being ignored; other lines skipped; the last line of each kind winning; a head with no name leaving the name unset; and trailing blanks being dropped.